The DOE analysis table is slow on large designs. For each source row it refits the regression from scratch: once for the sequential sums of squares and, when there are more than three sources, once more for the adjusted sums. Each of these refits builds its own sub-design and passes over every row of the data again. The table should come out the same (degrees of freedom, sequential and adjusted sums, F statistics and p-values), and errors from a failing sub-fit should still surface as they do today. The work should not grow with one full refit per source row.

Today DOEAnaOutput walks the source rows from 1 to ns − 2. For each row it collects seq_cols and adj_cols from the source's order. It then calls a local refit lambda, which uses RegSubDesign to copy those columns into a new array and runs reg.RegOutput on it only to read main(regmain::kSSR). So every row costs one or two full regressions, each with its own cross-product and its own pass over the rows. Every one of these models is nested in X, which already has the constant in column 1, so most of that work is repeated.

My plan is to split the loop into two. The first pass only records the column sets, in the same order the second pass will use them: the sequential set, then the adjusted set when ns > 3. It also keeps each sequential set's size, because dof needs it once the vector has been moved away. Then one call to a new yRegression::SubModelSSRs fits all the models from one cross-product of X and one pass over the rows. That pass reuses RegSquaresTogether, which has to accept a response given by pointer rather than as a column of M_X. The second pass consumes the results in order. I could instead cache the sub-designs inside the current loop, but that still leaves one pass over the rows per model, which is the expensive part.

Errors need care. SubModelSSRs returns the SSRs of the fits before the first one that fails and stores that error in an exception_ptr. The refit lambda rethrows it when it runs out of results. This way the failure is raised at the same row, after the earlier rows are filled, just as the old code raised it there. If no fit failed, failure is empty, but then the results always cover every call. A test should check that the table matches the old per-row RegOutput results for a factorial design with several orders, including a case with ns ≤ 3 where no adjusted fits are queued. It should also check that a singular sub-model still raises its error.